This file grows a table by rewriting its owned-pages map directly in the raw bytes. It carries its own private copies of Jet 4 layout numbers: page size, TDEF offsets, data-page row-count and row-table positions, the usage-map bitmap header size and the 0x1FFF row-offset mask. The header it includes has also moved. The layout facts now live in one shared place, so this file should take them from there instead of restating them. That way the tool and the library cannot drift apart on what a Jet 4 page looks like.

Right now the file defines kPage as 4096, kOwnedMapRef as 55, kRowCountOffset as 16, kDataRowCount as 12, kDataRowTable as 14 and kBitmapHeader as 4. When it reads the row table it masks offsets with a literal 0x1FFF. It includes "jet/Database.h", which has moved. The reader is now "jet/read/Database.h", and the layout constants sit in "jet/format/Format.h" as the kJet4 description plus the free constants kMapBitmapPageHeader and kRowOffsetMask.

I'll keep the local constexpr names and just bind them to jet::kJet4.pageSize, tdefOwnedMap, tdefRowCount, dataRowCount and dataRowTable, and to jet::kMapBitmapPageHeader. That keeps the edit small, because the rest of Grow and its helpers use the short names unchanged. The other choice is to spell out jet::kJet4.field at every use, which makes a larger change for no gain. The two 0x1FFF masks on start and end become jet::kRowOffsetMask. The end expression is then too long, so I'll wrap it. The end-of-row logic stays as it is: row 0 ends at kPage, and otherwise at the previous entry's offset. The short-row check (end - start < 1 + 4 * bitmapPages.size()) and its "owned map row too short" error also stay as they are.

All of this only holds if the shared values equal the old literals. I need to confirm that kJet4.pageSize is 4096, the TDEF fields are 55 and 16, the data-page fields are 12 and 14, and the mask is 0x1FFF. I also need to check that the members are usable as constexpr. A test should grow a sample database and confirm the result still opens and reports the expected row count. That pins down that the values did not change.